When an export renames, skips or replaces to avoid a clash, the photo's name and its XMP sidecar's name are chosen separately. A photo can land as a renamed copy while the matching sidecar name already holds someone else's file, so the sidecar is dropped, or it ends up next to the wrong photo. Also, a pipe or device left where a photo used to be can stall the whole export. Each exported photo and its sidecar should always share a stem under the chosen conflict rule. Such an item should fail only that photo.

Today StagedFile::Place carries the whole conflict policy. It asks ExportDestination for a name under Skip, Rename or Replace. Under Rename or Replace it retries when the name is taken in the meantime. It falls back to Rename when Replace would hit the export's own source, which it checks with IsSameItem. The sidecar is handled afterwards and apart from the photo. The advanced export overwrites the sidecar unless it is the source or the output. The rated export writes it with PlaceExactly only if the name is free. So nothing makes the two names agree.

I want the pair chosen in one place, a pairing module that knows the photo paths in the job and the conflict mode. StagedFile then only needs primitives: PlaceExactly, and a new PlaceReplacing that renames over whatever is at the path. A folder there makes the rename fail. The rule for which items may be replaced moves to the caller. That means Place, IsSameItem and NameTaken leave this unit, and the header no longer needs export_destination.hpp.

For the stall, open() on a FIFO can block. So the source is opened first as a ReadableFile, before rendering or copying, and CopyFrom takes that handle instead of a path. A failed open returns its own error. The old directory and non-regular checks in CopyFrom probably belong in ReadableFile::Open now; I still need to look. CopyFrom must still copy the permission bits and times.

Tests should pin down that:
- a renamed photo gets a sidecar with the same stem;
- a FIFO in place of a photo fails just that photo;
- PlaceReplacing over a folder fails;
- CopyFrom of a failed ReadableFile reports that error.